The dynamic value type turns a double into text with its own private helper rather than through the project's shared number formatting. Doubles should come out as the same shortest text the rest of the code produces, kept in one place so the two cannot drift apart.

For TKind::Double, ToText calls a file-local DoubleToText. That helper runs std::to_chars with no format argument into a 64-byte buffer, which gives the shortest text that reads back as the same value. It then widens the result to std::wstring. The platform formatting header already handles numbers for other code, and other modules are moving their private copies into shared platform helpers in the same way. I'll drop the anonymous-namespace helper and the charconv include. I'll include platform/Format.h and call ShortestNumberText for the double case. The other cases stay as they are.

Before switching, I need to confirm the shared routine gives the same output that to_chars did. That means checking whether it returns wide text, and whether it keeps the shortest round-trip form instead of a fixed precision. I also need to check how it handles NaN, infinity and negative zero, where to_chars writes "nan", "inf" and "-0". A test should pin ToText for 0.1, a whole-number double, a very large and a very small exponent, negative zero and the non-finite values.